When a saved state is restored and the SoundFont file named in it happens to be the one already playing, the restore only switches the preset. The file is never reloaded from disk. That is right when a user picks a preset while the file is still loading, but a restored state should load the file again. Restores should always reload, and only preset picks should skip the reload.

Right now `restoreSoundFontFromPath` always checks, under the engine lock, whether the engine's kind is not `none` and its loaded file equals the requested path. If so, it only changes the preset. `startBackgroundRestore` gives it no way to tell apart a state restore (probably from `setStateInformation`) and a user choosing a preset. Both go through the same path, so a restore that targets the playing file skips the reload. The fix is to carry the request's purpose along with it. I'm adding a boolean to `startBackgroundRestore` that defaults to false, so existing restore callers keep reloading. It gets passed to the thread lambda and to `restoreSoundFontInBackground` and `restoreSoundFontFromPath`, and the already-loaded check only runs when the flag is true.

The queued path needs care. A request that arrives while the thread is busy is stored in `pendingRestorePath`, `pendingRestoreBank` and `pendingRestoreProgram`. It needs a matching `pendingRestoreIsPresetChoice` member, set at the same point and read back when the loop picks up the queued request. Otherwise the later request would inherit the earlier one's intent. The preset-selection caller still needs a look so it passes true. A test should check two things. A preset pick while the same file loads changes only the preset. A state restore naming the playing file reloads it, whether it runs directly or from the queue.